The plain ISO 9660 names on burned discs contain "~", which is not a permitted d-character, and deep folders end up moved under RR_MOVED even when nobody asked for that. Names should use only A–Z, 0–9 and "_", with the folder tree kept as it is.

The folder image test's "ecma119" view currently expects shortened names such as LONGFI~1.TXT and EMPTY_~1, and expects the nine-level deep file to be reached through /RR_MOVED/L8/L9. Its pattern allows "~" in the character class. The CLI now passes o.relocateDeep to SetRelocateDeep, so relocation probably becomes opt-in. The mangling itself, which would now produce LONGFIL1 and EMPTY_F1 by replacing the last characters with a digit instead of "~n", is likely in the burner code and still needs a check there.

I update the expected list and tighten the pattern to [A-Z0-9_], so any "~" from a regression fails the test. The expected entries need care. At least three long names collide, and the list expects LONGFIL1 and LONGFIL3 among them. The deep path keeps its full L1 to L9 chain. The empty folder's name stays within eight characters. The Joliet and Rock Ridge views stay as they are.